The recorded-answer reader handles inner text and box answers with two nearly identical inline blocks. Each one treats a 1 as the page's own answer, resolves a 0 to the previous answer of its kind, and tracks that last answer. Because the same rule is written twice, the copies can drift apart, and any new repeatable kind of answer would mean a third copy. Both kinds should share one behaviour, with the same results and the same error for a repeat of something never sent.

Right now the `inner_text` and `box` cases in the reader each do the same thing. When `x` is the integer 1, they set a flag on `out` (`text_refused` or `box_from_page`), store a null Value, reset the last-seen optional and stop. Otherwise they call the static `repeat`, which returns `x` if it is not an int. For a 0 it returns the stored last answer, and it throws ValueError when the int is nonzero or there is no non-null last answer. The case then copies `out.values[field]` back into `last_text_` or `last_box_`. The rule is duplicated, and the "remember what was just read" step sits outside the helper. That is easy to forget when a third kind shows up.

I want to fold all of this into one static helper, `repeatable`. It takes the last value by mutable reference and the page flag as a `bool&`, so each case shrinks to one `out.set` call. Putting the 1 check first keeps it ahead of the throw, as it is now. The helper also updates `last` itself: for a non-int it moves `x` in, and for a 0 it keeps `*last`. I could have kept `repeat` and added a small wrapper, but the bookkeeping would still be split, so folding it in is cleaner.

Tests should check that a 1 sets the flag and gives null, and that a later 0 after a 1 throws. A 0 should repeat the previous value, a 0 with nothing before it should throw, and an int other than 0 or 1 should throw with the "inner text" or "box" wording. Any other callers of `repeat` probably need a look.